Some buttons do nothing when the action can't happen, and they give no reason. This happens with filling energy at slider zero, selling with no artefacts, loading a game with nothing selected, and changing sector off the map. Counts like "1 passengers" also read wrong. Players should get a translatable explanation, correct singular and plural forms, and language names shown by their own names.

The AllTexts() list registers every catalogue entry by name through the VELTRANE_TEXT macro, plus the numbered families after it. I'm defining new entries in the catalogue header. LanguageName is the script's own name for itself. BoxesOne/Other and PassengersOne/Other are counted nouns. EnergyFull, SliderAtZero, NothingToSell, MapFirst, NoGameSelected and NoSystemSelected are feedback lines. Every new entry needs registering here too. If I skip that, this list no longer matches the catalogue, and translation tooling or checks built on it probably miss them. So I append the eleven entries after VisitHeadquarters, grouped the way the header groups them.

Registering them here is the only piece in this file; the callers that use them live elsewhere. A test should check that AllTexts() contains every new entry with its section and key. For example, Plurals/Boxes.One and Feedback/MapFirst should be present, with no duplicate section/key pairs. It should also pin the defaults, such as the empty default for Language/Name.